The import and export command-line tools each carry their own copy of the same startup and error-handling code. Each one declares a help and a library option, parses the arguments, prints the parse error or the usage, and catches refusals and database errors to report them with exit status 1. The two copies can drift apart. Both tools should behave exactly as they do now, but from one shared definition, so a future fix reaches both.

Right now velloran-import builds its QCommandLineParser by hand. It makes a help option and a library option with value name FILE and adds them next to its own under option. When parsing fails it writes "velloran-import: " plus the error text and the usage, and returns 2. When --help is given it prints the usage to out and returns 0. The main work sits in a try block that catches transfer::Refused and EDatabaseError, prints the message, and returns 1; success returns 0. velloran-export does the same with different options. I'll move both pieces into the shared cli helpers, next to openLibrary and pictureFolder. The first is a function that adds help plus the caller's options, parses, and returns an optional exit code; the tool name is passed in so the message prefix stays the same. The second is a runner that takes the work as a lambda returning int and turns the two exception types into 1. A lambda fits better than a macro or a shared base class because main already captures parser, db and path by reference.

One difference: the helper parses QCoreApplication::arguments() instead of app.arguments(). These return the same list, so nothing changes. The value name of the library option must stay FILE, so it comes from one shared constructor. Tests should pin down the following for both tools. A bad option prints the tool-prefixed error plus the usage and exits 2. --help prints the usage and exits 0. A refusal or database error goes to stderr with exit 1. A successful run prints the report and exits 0.